The camera property sheet reaches straight into the main frame. On Apply it casts the main window to the concrete frame class, writes that frame's programmed-half field itself, and posts the experiment-changed message. It also sets the application's exposure, gain and setpoint "changed" flags by writing the raw members.

The settings code should not depend on the main frame's header or its fields. The same effects must still happen on Apply and when parameters are stored:
- the next run reprograms the camera;
- the experiment-changed notice still goes out;
- the changed flags are still raised.

Today `CCamPropSht::OnApply` does `dynamic_cast<CMainFrame*>(app.mainWindow())`. If that succeeds, it sets `frame->m_nProgrammedHalf = SettingsNone` so the next run programs the camera again, then posts `MsgExperimentChanged` with 1, 0 to the frame. `StoreParms` and `StoreExposure` set `app.m_bSetpointChanged`, `app.m_bExposureChanged` and `app.m_bGainChanged` to 1 directly. That ties this file to the frame's internals and to the application's raw state. It is why it includes the main frame header.

Nearby code in the experiment dialogs and the other part of this sheet is already moving to a narrow main-window interface, reached through a lookup that may return null. The application's run-state flags are moving behind setters; `InitInstance` now calls `SetExposureChanged(false)` and the like. I want this file to follow the same pattern.

In `OnApply` I ask for the main-window link instead of casting. I tell it to forget the programmed half rather than writing the field myself, so the frame owns what "forget" means. The private message still has to go to the main window object, so I post to `app.mainWindow()`. I keep the post inside the same `if`, so it fires only when a link exists. That matches the old rule of posting only when the cast succeeded, assuming the real frame provides the link.

I could have added a frame method that both forgets and posts. But the message is a framework-level notice, and the experiment dialogs handle the link the same way, so I keep the two steps separate. The frame header goes away; I include the MDI frame header instead, probably because the post needs that type.

For the flags, each direct `= 1` becomes a setter call with true. The conditions that decide when a flag is raised stay exactly as they are:
- setpoint against its start value;
- exposure mode against the stored half;
- dark time against the loaded dark time and then against `m_dDarkExposure`;
- half time against the stored time;
- multiplication gain against its loaded value.

`enableButton(IdApply, false)` and the idle-mode reset of `m_nSettingsMode` are unchanged.

A test should pin down four things:
1. After Apply, the programmed half reads as none.
2. `MsgExperimentChanged` arrives at the main window with wParam 1.
3. With no main window, Apply neither crashes nor posts.
4. Each store path raises the exposure, gain or setpoint flag only when its comparison says the value really changed. For example, a dark time left as loaded must not mark the exposure changed.